Several of the picture readers (WebP, JPEG XL, HEIF boxes, the picture sniffer, the MPF index, the EXIF orientation reader) each carry their own private helpers for assembling 16-, 24-, 32- and 64-bit integers in big- or little-endian order. They differ slightly in signature: some take a raw pointer and some take a byte span with an offset. They also differ in return type. This duplication makes the code harder to review and invites small inconsistencies. The readers should share one set of byte-order helpers. Every reader must keep returning exactly what it returns today.

In the WebP reader, an anonymous-namespace function `Le32` takes a raw `const std::uint8_t*`. Both `WebpOrientation` and `WebpIccProfile` call it twice. The first call reads the RIFF size at offset 4 of `head`, which gives the end of the chunks as the smaller of the file size and that value plus 8. The second call reads each chunk's size at offset 4 of the 8-byte `chunk` array. The same little-endian assembly appears again in the picture sniffer, which has `Le16`, `Le24`, `Le32`, `Be16` and `Be32` taking a span and an offset. The HEIF box code has its own `Be16`, `Be32` and `Be64`, and the JPEG XL reader has a pointer-based `Be32`. Nothing is wrong in any one copy, but there are many copies and their call styles don't match.

I'm moving them into one header, `platform/picture/ByteOrder.h`. It provides span-plus-offset readers (`Le32`, `Be32`, `Be64` and the rest) and also `U16`/`U32` that take an endianness flag. I'm choosing the span-and-offset form over the pointer form because most existing callers already use it, and because `std::array` converts to the span. That means the WebP call sites become `Le32(head, 4)` and `Le32(chunk, 4)` with no `.data() + 4` arithmetic. The TIFF-style readers in the MPF index and the orientation code each have a small class with bounds checks and endian-switched `U16`/`U32`. Those belong in a shared `TiffBlock` rather than in plain free functions, so they get their own header.

I need to check a few edge cases. `head` is a 21-byte array and `chunk` is 8 bytes, so reading four bytes at offset 4 stays in range for both. The result of `Le32` is still widened with `std::uint64_t{...}` before the `+ 8`, so a RIFF size near 2^32 can't wrap. The JPEG XL largesize path used to combine two `Be32` reads at offsets 8 and 12. It becomes `Be64(h, 8)`, and that must give the same value. The sniffer's `Tiff` lambdas now forward to `U16`/`U32` with `big`, and `LeI32` still casts from `Le32`. The shared header has to keep the old return types, or at least types wide enough. This matters because some `Be16` copies returned `uint32_t` and others `uint16_t`. Any caller that relies on the wider type needs a look.

I also have to add the include in every file that lost its local copy. The shared helpers must not clash with names that stay local. The sniffer's `LeI32` and the HEIF `Is` helper remain, so I should confirm nothing else in those anonymous namespaces shadows the new functions.

The tests should pin down the byte-order helpers directly. Known byte patterns should produce the expected values at both a zero and a nonzero offset, and the top-bit cases should check that no sign extension happens. Beyond that, the existing readers' results must stay unchanged: WebP orientation and ICC extraction on files whose RIFF size is larger than the file, JPEG XL boxes with a 64-bit largesize, and MPF indexes in both `II` and `MM` order, including a damaged byte-order mark.